The hex view's colour codes only look right on a light palette. The shipped colors.dat is always applied as written, so on a dark system theme, or after the theme changes while the program runs, many coded bytes are hard or impossible to read against the dark background. Bytes without a code are described as black too. I want the shipped codes to appear in colours that suit the current palette, switching live when it changes. A user's own colours must stay exactly as they set them. Setting the colour codes path should load that file straight away. Separately, the goto boxes should always be wide enough to show a full address in any font.

Right now LoadColorTable applies LoadColorCodes(m_strColorCodesPath) as it stands, whatever the palette, and nothing in the frame reacts to a palette change. SetColorCodesPath, inline in the header, only stores the path, so a caller that sets it has to get the table reloaded some other way. The goto combo boxes built in EmbedBox get no minimum text, so their width depends on the font and may cut off an address.

For loading, I'll pass IsDarkPalette(palette()) into a loader that swaps in the shipped variant for that background only when the file holds the shipped codes. A user's file is applied as written. SetColorCodesPath moves out of line and calls LoadColorTable, so setting the path loads the table at once. The comment about a missing file also has to change: bytes without a code now take the view's default text colour, not black.

Following a live palette change is harder, because the table may have been edited in memory and not saved. Reloading from disk would throw those edits away. So FollowPalette builds the shipped table for the opposite background and compares it with m_colorTable. Only if they match exactly does it apply the variant for the new palette and update every CVantorixView. Any other table, saved or not, is left alone. The hook is QEvent::PaletteChange in CMainFrame::event, before the event is passed on to the base class. This depends on ColorTable supporting !=, which I still need to check. In EmbedBox, SetMinimumText gets "4294967295" for ID_GOTO_DEC and "FFFFFFFF" for the hex box.

Tests should cover these cases. The shipped file loads as the dark variant under a dark palette. A palette switch flips a shipped table and leaves a custom one unchanged. SetColorCodesPath reloads the table immediately. The two goto boxes keep their minimum widths.